The test camera rig can only simulate a camera whose view comes from a library Model, so a test cannot render with a ground-truth camera-to-display mapping built some other way. One example is a lens the library's chain does not model. Tests need the rig to accept an arbitrary mapping, so they can check fits against truth the library did not produce.

Today CameraRig keeps a whole Model as truth_. It uses three things from it. In the constructor it samples truth.CorrectPointSubpixel at supersampled camera positions to fill mapX_ and mapY_. In Luminance it reads imageWidth and imageHeight to size the resize. In Capture it reads display() for the black frame. That is all it needs: a camera size, a display size and a point-to-point function. So I plan to store camera_ and display_ and add a constructor that takes those two sizes plus a std::function mapping. The existing Model constructor then delegates to it, passing a lambda that captures the model by value and calls CorrectPointSubpixel. That keeps the same-model tests behaving as they do now.

The truth() accessor goes away, so any test that calls rig.truth() still needs a look and must hold its own Model. Non-finite outputs still map to -1e6 and show the wall, so a mapping can return NaN for "nowhere". A test should pin down that the delegated constructor renders the same frames as before, and that a custom mapping which returns NaN yields wall pixels.